The handout list ("Vergaben") keeps four separate QString objects for every line: Schlüssel-Nr, Zusatz-Nr, Funktion and Person. A large refill, for example one with tens of thousands of lines, therefore allocates a lot of small strings and uses more memory than it needs to. The list should hold its texts compactly per refill. Showing, editing and sorting cells, the refill behaviour and the sort state must all stay exactly as they are. A list larger than a 16-bit counter must still fill and sort whole.

Right now VergabenModel::Line keeps schluesselNr, zusatzNr, funktion and person as QString members. setLines takes a QVector<Line>. textOf hands back a const QString* (or nullptr for the date and ID columns), and cellText, cellValue, setText and sort all dereference that pointer directly. On every refill that means four independently allocated strings per line. I want the texts of a whole refill to sit in one TextStore, with each Line holding only small TextStore::Piece handles into it.

The store has to travel with its lines. If the pieces and the store drifted apart, the handles would point into the wrong buffer. So the refill passes one VergabenModel::Lines value that carries both, and setLines moves each part into m_lines and m_texts inside the same begin/endResetModel bracket. textOf keeps its shape but returns a Piece pointer instead. The readers turn the piece into text through m_texts.view(...). cellText and cellValue return that view converted with toString, so callers still receive a QString (cellValue wraps it in a QVariant). When a user edits a text cell, setText appends the new text to the store and stores the returned piece. I leave the old bytes where they are; a store that only grows is acceptable for a list the next refill replaces. Sorting should not copy every cell just to build its keys, so TextCollation::sortKey needs to accept a QStringView, and its trailing-blank trim becomes text.first(n). HandoutList::read has to fill the store and return Lines. RefreshVergaben then passes that result straight into setLines.

The largeList test needs rewriting to build a Lines with many.texts.add for person and to move it into setLines. It should still check that 40000 lines sort with the ID column kept in line with the others. An edit test should check that a replaced cell reads back its new text and that its neighbours are unchanged.